Start-up runs as one block, RunHeadlessStartUp, which goes straight from the register and command-table steps into opening the start project and replaying the journal. A program with a main window has no point in between where it can create its frame. So the first project opens with no window in place, and the import wizard that the ImportWizardOnStartup setting asks for is never offered. The application also has no shared icon list over the system icon pool that its windows can use. Headless start-up should keep behaving exactly as it does now.

Right now RunHeadlessStartUp handles everything in a single call. It runs ProcessRegressCmdArgs and CheckPreRunningFile, loads the time options from the registry and calls RegisterCmdTable. Then it runs OpenStartProject, which creates "New Project" through prjCmdObj_C::NewProject, and finally PlayStartJournal. A GUI caller has to build CMainFrame after the command tables exist but before the project opens and the journal replays, and nothing gives it that point. I'll cut the function at RegisterCmdTable into RunStartUpBeforeFrame, which returns nothing, and RunStartUpAfterFrame, which takes the report and returns the bool. RunHeadlessStartUp then calls the two in order, so the headless path and the tests that use it keep the same steps in the same order.

The import wizard runs only on the new-project branch of OpenStartProject, after NewProject. It is reached through the installed FrameServices hook and not called directly, because the shell core should not depend on the UI layer. The hook must also be checked for null, since headless runs install no wizard. The check is that services.importWizard is set and LoadImportWizardOnStartupFromReg() is true. I test the hook first so a headless run never reads that registry value. The branches that return earlier, such as opening an existing project, do not get the wizard.

GetAppIconPoolList is a function-local static IconPoolListHdl_C built on GetSystemPoolIconMgr(). It gets created on first use and not at static-init time, which avoids init-order trouble with the icon manager. Without a window layer it stays empty. Tests should pin down a few things. Headless start-up must behave exactly as before. The wizard hook must fire once on a fresh project when the setting is on, and never when it is off or no hook is installed. A frame created between the two halves must get the new-project title that the CMainFrame tests expect.